When a table closes with changes, it writes its whole record set over the store file. If another writer (another process or another table on the same file) has changed that file since this table read it, those changes are silently lost. Closing should keep both sides' work. Our deletions and additions should be applied on top of what is in the file now. When the two cannot be combined, close should fail with a clear "cannot create file" error, and nothing should be lost. Callers should also be able to ask whether the last close had to merge.

Today `open` reads the file's bytes and loads them into `records`. `close`, when the table has a file name and `changed` is set, encodes the records and hands them to `writeStoreFileAtomically`. Nothing records what file state the records came from, so the write always replaces the file blindly. The atomic write keeps the file from being torn, but it cannot stop a lost update. I want the content to be decided only inside the write, once no other writer can replace the file. So I'll switch to `writeStoreFileAtomicallyFrom` with a callback that produces the bytes. I'll keep `writeStoreFileAtomically` as a thin wrapper for other callers.

For that to work, the table must remember what it read. In `open` I take a stamp before reading the bytes. That order matters: a write between stamp and read then shows up as a changed stamp, never as a stale stamp that looks current. I keep it in a new `fileRead` member, set only after `load` succeeds. `createEmpty` records that the file started out empty or missing. Inside the callback, `contentToWrite` compares the stamp with the current file. If it is the same, the table's own records are written. If not, it reads theirs and computes our changes as whole values, matching by packed bytes: deleted counts, and added records in order, with a value deleted and re-added cancelling out. It then removes our deletions from theirs and appends our additions. A file removed since reading, or unreadable, fails through `failCreateBecause`. The existing catch keeps the table open with `changed` still set.

I reset `closeMerged` at the start of each close so `lastCloseMerged` reflects only the latest one. Tests should cover an untouched file writing our records unmerged, a concurrent append plus our delete merging both, a deleted-then-re-added value, and a removed file raising the error while keeping the table open.